The C++ sources do not follow one consistent layout. The argument-binding code in this file wraps some function signatures and error-format calls at a narrower column than the rest of the project. The whole tree, this file included, should be reformatted to a single wider line limit so that layout stops causing noise in review.

In this file, bind_arguments breaks its parameter list before kwnames. The "takes from 1 to %zd positional arguments" PyErr_Format call and the "cannot be converted to" call in fail_conversion both wrap their trailing arguments onto a second line. The code fits on fewer lines under a wider limit. The wraps come from formatting at a narrower width than the project now wants, so I am reformatting every file at the new width. I am not hand-editing single spots. The declaration of bind_arguments in the header has to be rewrapped in the same way so it keeps matching the definition.

This is a whitespace change, apart from one pair of includes whose order changes. Message texts, argument order and control flow stay exactly as they are. No test should change behaviour. The existing suite passing, plus a formatter check that reports no differences, is what should pin this down. The formatter also merges lines after Py_BEGIN_ALLOW_THREADS, Py_END_ALLOW_THREADS and PyObject_HEAD in other files. Those probably need a look to decide whether they should be kept on separate lines.